The CSV export writes the database's texts as raw Windows-1252 bytes. Any spreadsheet or script that reads CSV as UTF-8 (Python's csv module with its default encoding, for one) gets broken accents, euro signs and curly quotes. The exported file should be UTF-8, so non-ASCII values such as "Tromsø" come through as the right characters. The export tests should check this against the saved files and by reading the files back with the default encoding.

The export test currently checks the written file byte for byte against the saved fixture. It then reads the file back through PythonCsvRows with "latin-1", so every byte passes through as it is. The expected values are built directly from GetFieldTextEx and the field names, with line breaks as CR LF. That matched an export that copies the database's Windows-1252 bytes straight out. Once the export emits UTF-8, the read-back has to use "utf-8", which is Python's default. A reader expecting UTF-8 is the case that matters, so the test should read that way and not keep a latin-1 pass-through that hides the encoding. The expected field names and values need to go through Cp1252ToUtf8 as well. I apply it after CrLfBreaks. Converting to UTF-8 leaves ASCII bytes unchanged, so doing it in either order would give the same result. The record-id column is ASCII and can stay as it is.

The fixture test changes in the same way. Its expected bytes are Cp1252ToUtf8 of the fixture text, it reads back with "utf-8" instead of "cp1252", and the missing-record test expects \xC3\xB8 where it expected \xF8. The saved-file comparison in this test probably still holds only if the saved files are UTF-8 now. I still need to check that before relying on it. Cases worth pinning down: ASCII-only values staying identical, and bytes in 0x80–0x9F such as € and curly quotes, which need cp1252 mapping and not latin-1.